When a window that was sent to the notification area while minimised is brought back on X11, from the tray icon or the restore step, a fast window manager can minimise it again as it appears. It should come back in the normal state and in front, reliably.

Today TrayWindowState calls m_window.showNormal() both in TrayIcon1Click and in restoreStep. On X11 the window manager reads a window's initial state when the window is mapped. The toolkit maps the window first and only afterwards corrects the minimised state it was left in. A quick window manager sees the stale minimised state at map time and iconifies the window again. Calling showNormal twice or adding a delay would only race the manager. The real fix is to change the initial state on the native window before it is mapped. So I'm declaring a platform function, ReadyToShowNormal, that takes the native window handle as a std::uintptr_t, which is why <cstdint> is needed.

On Windows the body is empty, because Windows restores a hidden window in the state it is shown with. A new private showNormalAgain calls it only when the window is hidden and already created, so that winId() doesn't force creation, and then calls showNormal. Both call sites use it. The X11 implementation still has to be written. A test should minimise into the tray, click the icon, and check that the window ends up visible, not minimised, and in front.